Painting a plan whose origin lies near the end of the coordinate range can overflow int when a figure's edges sit at opposite ends of it. For example, a turned labelled line pushes the clip area near the int limit. Figure rectangles and related sizes should be computed correctly in that case, without overflowing.

PainterCanvas::FigureRect orders the edges so that left ≤ right and top ≤ bottom. It then builds the QRectF from right - 1 - left and bottom - 1 - top in int arithmetic, clamped at zero with std::max. When left is near the int minimum and right near the maximum, that subtraction overflows int before it ever reaches the qreal constructor. The result is undefined behaviour and a wrapped or zero size. Nothing here needs to stay an int, because QRectF takes qreal. So I cast right (and bottom) to qreal before subtracting and clamp with std::max<qreal>. The psInsideFrame inset that follows already works on the qreal rect, so it stays as it is.

The same overflow shows up elsewhere in this set of changes: TRect::Inflated, TRect::ToQRect and the hit slope in HitPolyline. They are fixed alongside. A test should load a quarter-turned labelled line at a huge origin, check that the clip is near the int limit, and paint it without trouble under sanitizers.